The settings check says too little about two places. In location settings, whatever sits inside a `Motion` is never checked, although it is a timeline whose numbers should meet the same limits as any other. In the project settings, the Frenzy `TimeFrame` and `Duration` share limits with the click penalty and transition keys of the same name. Yet Frenzy alone swaps in a default for 0 or less. Authors should get one warning per bad value, giving file, line and the default used.

Today `LocationSettings` declares `Motion` with `E::Open`, so the checker accepts its contents without looking at them. I want it to be a holder of `StartCondition` and `TimelineAnimation`. Then its timeline numbers fall under the timeline limits like every other timeline. I still need to confirm that both children are declared in this schema and carry those limits, rather than assume they do.

In `ProjectSettings`, `Frenzy` lists plain `TimeFrame` and `Duration`. That ties them to whatever limits those names have. The click penalty and transitions use the same names but take their values as written, while Frenzy's reader swaps in a default for 0 or less. One shared key cannot describe both, so I give the Frenzy children their own keys, "Frenzy TimeFrame" and "Frenzy Duration", as numbers. Their limits, reading "above 0" with a default, belong in the limits table. The checker's line should then say the default is used for 0 or less, and that a larger value is used as written. The game test should pin down exactly one such warning per key, starting with "xml/project.xml, line ", with the stated default. That means the reader must not also log its own second warning.